The main window tests check resizing and minimising in two separate tests. Each creates and shows its own window, yet both describe one rule: the editor follows the window's width, except while the window is minimised. I want one test that walks a single window through normal resizing, then minimising, then restoring. That way the exception is checked against a geometry the test has just set, and the rule reads as a whole.

Today resizingMovesOnlyTheEditorWidth shows a window, resizes it several times, and ends by shrinking it to 200 by toolBarHeight, where the editor collapses to 200 by 0. A separate test, minimisingLeavesEditorWhereItWas, builds a fresh Form1 and waits for exposure. It records the editor geometry straight after show, minimises, resizes to 300 by 200, compares, then restores and expects the editor width to reach 600 after a 600 by 500 resize. The "before" geometry there is just the initial layout, so that test only shows the editor stays put relative to a starting state. Keeping the two apart also repeats the setup and splits one behaviour across two places.

I will rename the first test to resizingMovesOnlyTheEditorWidthUnlessMinimised, update the slot declaration, and drop the second test. Once the collapsed 200 by 0 state is confirmed, I capture it as the shown geometry. Then I minimise, resize, and require an exact match with QCOMPARE, not QTRY_COMPARE, because nothing should move at all. Finally I restore and use QTRY_COMPARE to wait for the width to reach 600. This pins down three things: the resize handler ignores resizes in the minimised state, it keeps whatever unusual geometry the editor already had, and it picks up resizing again after restore. No production code needs to change.